The stored fixture list hands out its headers as a bare pointer past the count. So the device window, the store tool and the job runner each do their own offset arithmetic with the header size, and two of them also pick out the slot byte by hand. That is three copies of the same slicing, and any one can drift. The list itself should give its headers in order, and each header paired with its slot, so every front end reads them the same way. A store that answers with only a count of zero should still come out as a valid, empty list.

Today StoredFixtureList::headers() returns m_answer.constData() + 2. DeviceForm::setFixtureList, StoreSession::storedHeaders and DeviceJobRunner::upload each walk that pointer in steps of DeviceRecord::HeaderSize. The job runner and the store session also read SlotOffset to build StoredRecord values. entries() does the same walk internally. I'll replace the pointer with headers(), which returns a QList<QByteArrayView> into answer(), plus storedHeaders(), which returns QList<StoredRecord>. The header then needs storeplan.h and QList. I prefer views over copied QByteArrays because the answer already lives in the object and the form's model takes views. DeviceForm::setFixtureList can then take the list itself instead of a pointer and a count. DeviceJobRunner and DeviceForm can probably drop their devicerecord.h include, but that needs checking.

One edge case matters. parse() currently returns early on an empty-list answer, before m_answer is stored. I'll fold that check into the split condition so m_answer is kept either way and m_count is 0. Tests should pin down that a count-only zero answer parses as true and is empty. They should also check that headers() slices at offset 2 in list order, and that storedHeaders() takes the slot from the slot byte. The form test can build its rows from a real count-prefixed answer.